There is currently no way to switch the interface between Japanese and English from inside the program. The view menu should offer both languages, with the one the next start will use checked. Choosing one should persist it in the settings file, overriding the environment, and tell the user it applies on the next start.

Right now CVexmorApp's constructor sets up only m_ui and m_runModal. InitInstance loads the profile, builds the document and frame, and adds only m_commands as a command target of the frame. Nothing handles ID_VIEW_LANGUAGE_JAPANESE or ID_VIEW_LANGUAGE_ENGLISH. I'm putting the language entries in their own LanguageCommands object with its own CommandTable, rather than adding more handlers to m_commands. That way the logic can be tested and the app class stays small. The object needs the UserInterface to show messages, so it is constructed from ui in the initializer list. It is declared after m_commands. It also needs the profile, which only exists after LoadStdProfileSettings, so I pass m_profile.get() immediately after that call. Its table then goes onto the frame as one more target, next to m_commands.

Edge cases: the checked entry reflects the saved setting first, and falls back to the running language when nothing is saved. The choice is written even when it matches the running language, so it wins over the environment at the next start. A message appears only when the chosen language differs from the running one. A failed write shows its own message. Tests should cover each of these for both running languages, check the exact settings file contents afterwards, and cover the case where the settings file has been removed before the entry is chosen.